When a 4.x file's HMAC block chain fails to reach its final block, opening it always reports a truncated file. That is wrong when only a block's size field is damaged and the file still ends like a whole one. Such a file should go on to the key and HMAC check and not be reported as cut short.

For 4.x, open() currently runs checkHmacBlockChain on every payload and returns its status, probably KPL_KDBX_TRUNCATED, as soon as the size fields do not lead to a proper final block. That check only walks sizes, so a flipped bit in one block's size looks the same as a cut file. A whole 4.x file ends with an empty final block, so its last four bytes are a zero size. If the payload is at least 36 bytes and le32 of those last four bytes is zero, the file was not cut. The broken size field can then only show up when the block HMAC is checked with the key. So I run the structural walk only when the payload is shorter than 36 bytes or its last four bytes are nonzero.

I still keep the walk for short or oddly-ending payloads, so real truncation stays a cheap report that needs no key. For the skipped case, I need to check that the later HMAC-verified block reader rejects a bad size cleanly and reads nothing past the buffer. Tests should pin down three cases. A cut file still reports truncated. A file with a corrupted size but an intact zero tail reports the HMAC or key failure. A file ending in nonzero bytes still reports truncated.